The game is silent. Every sound call the game makes goes to a stub that does nothing: playing an effect, playing an effect and waiting for it, stopping all effects, and stopping the music when the win screen comes up. Now that the sound subsystem exists, these calls should play and stop real effects and stop the main tune, so the game sounds as intended.

Today DefaultGameOutside fills the sound slots of the GameOutside table with placeholders. NoEffectYet takes a uint8_t effect id and ignores it. It backs both playEffect and playEffectAndWait. NoSoundYet backs both stopAllEffects and stopMusic. Their comment says the subsystems are not in the program yet. The sound code now exists, so I include the effects and music headers and point the effect slots straight at PlayEffect, PlayEffectAndWait and StopAllEffects. Their signatures probably already match the slots, but I still need to check that. stopMusic has no matching function. The win screen only needs the main tune stopped, so a small StopMusic wrapper that calls StopMainTune fills that slot. That is better than widening the music API to fit. NoPaymentYet stays, because payment is still absent.

The callers pass effect ids that are positions in the effect list, for example EffectButton as 3 and EffectCorrect as 9. Those ids must index the loaded list correctly. Tests could install a fake GameOutside and check that each action requests the expected id, and that the win screen calls stopMusic.